Plotting a point during a run asks for the batch-run state to learn whether plots are drawn. Today every such call goes through an out-of-line accessor that guards a function-local static. That costs time on a path run many times per point. The lookup should cost nothing, and the state should be ready before any start-up code touches it.

Today BatchRun() is declared in the header and defined elsewhere as a function returning a function-local static BatchRunState. Each call is therefore a real call plus the guard check for the static's initialization, and the plotting of a point makes that call. The same kind of state for analysis, run control and plot runs is moving to an inline accessor over an extern variable, and I want batch run to match. So I declare detail::batchRunState as extern in the header and make BatchRun() inline, returning it. The definition becomes constinit, so it is constant-initialized with no start-up ordering question.

constinit only compiles if every member can be constant-initialized. The std::function printWindow probably blocks that, so I make it a plain function pointer defaulting to nullptr. That also lets me drop the functional include. The frame code that sets printWindow still needs a look: it must assign a function and not a capturing lambda. ResetBatchRunForTests keeps working on the same object. A test should check that BatchRun() returns the same object every time and that the reset restores the defaults.